The AIFF cabinet tests cover a marker before the samples, a missing sound chunk, and marker or comment chunks that count more entries than they hold. They never exercise two things real files contain. One is chunks of odd length, which are followed by a pad byte. The other is a file cut short, so that an instrument chunk runs past its end. I want cases for odd-length name, annotation and marker chunks, and for a truncated instrument chunk both in place of the samples and after them. Each case should say whether the file still plays. These are common shapes in files found in the wild, and a reader that mishandles them either drops sound or misreads what follows.

Right now `AiffFile` builds a complete file. The chunks before the data, the optional sound chunk and the chunks after it go into a body, which is wrapped in a FORM header with the body size, and `bytes()` returns that whole block. There is no way to describe a file that ends early. The existing cases all use well-formed lengths. The one marker chunk, `oneMarker`, has an even length because its one-byte name and the byte holding that length together make an even count, so no pad byte is needed.

To cover truncation I want the smallest addition to the builder that I can find. Appending a broken chunk by hand would mean writing raw bytes outside the `Chunk` model. The other way is a count of bytes to drop from the end of the finished block, named `bytesCutOff` with a default of 0. This imitates a download or copy that stopped early. The FORM size still declares the full length, which is realistic, and every existing case keeps its full-length output. `bytes()` then resizes the block down by that count before returning it.

For odd lengths I add a name chunk and an annotation chunk of five bytes each. I also add a marker chunk of 11 bytes whose single marker is named "ab" without the byte that pads the name to even length. That last one is the tricky part. The chunk's own length is odd, and the pad byte the builder writes after it has to be skipped so that the sound chunk is found. All three sit before the samples and are expected to play. That pins down that the walk honours the pad byte after an odd chunk, rather than treating the next byte as the start of an ID.

For truncation I use an instrument chunk of the 20 bytes it always takes and cut ten bytes off the file. When that chunk replaces the samples, the file has no sound chunk and must be refused. When it comes after the samples, the sound is already reachable and must still play. The comment near the chunk notes that the reader copies the chunk into memory of its declared size. So even a walk that lets the chunk through costs nothing here, and the expectation is only about playing or refusing. The test's leading comment also has to say that the reader sees the file as ending before an instrument chunk that runs past the end, and that odd chunks carry a pad byte.

The new cases go into the same parameter list with aggregate initialisers. The fourth field is the cut-off count, so the existing cases keep compiling with the default. Whether the reader passes them still needs a look in the reader's chunk walk, which may need matching changes elsewhere.